Starting a transaction in the preset snapshot mode fails on Firebird 3. The server rejects the parameters with "Option isc_tpb_rec_version requires READ COMMITTED isolation in TPB", because that mode sends write, nowait and rec_version but names no isolation level. The read committed mode works, because it adds read_committed after rec_version. The snapshot mode should send parameters the server accepts: write, nowait and an explicit snapshot (concurrency) isolation, with no rec_version. Read committed should stay as it is. Without this, any transaction set to the snapshot mode cannot start on Firebird 3 servers.

Today ApplyTPBMode does nothing in tpbDefault. In any other mode it uses one fixed list: "write", "isc_tpb_nowait", "rec_version". It appends "read_committed" only when FTPBMode is tpbReadCommitted. SameLines compares TRParams against that list plus the optional trailing line, so an unchanged block is not rebuilt. The non-read-committed mode therefore keeps rec_version but has no isolation line. Firebird 3 refuses that, since rec_version is only valid with read committed.

The fix is to give each preset mode its own complete list. Read committed keeps "write", "isc_tpb_nowait", "rec_version", "read_committed". The snapshot mode becomes "write", "isc_tpb_nowait", "concurrency". The shared list plus a boolean suffix no longer fits, because the two modes now differ in the middle as well as at the end. Bolting on a second condition to drop rec_version would work, but it leaves SameLines and the build loop doing the same branching twice. I would rather have one place return the lines for a mode, and have both the comparison and the rebuild iterate that list. SameLines then becomes a plain count check plus element-by-element equality against a vector of std::string. The initializer_list include gives way to vector.

As edge cases, tpbDefault still returns before any list is chosen, so user-supplied TRParams stay untouched there. The comparison still checks the count first. A block already holding the old snapshot lines (with rec_version) now counts as different and is rebuilt once. The BeginUpdate/EndUpdate handling around Clear and Add stays as it is. The header comment on StartTransaction should list the lines for each mode. The PublishedProperties note about TRParams being stored only in tpbDefault still holds, but I should check it.

Tests should pin down the exact TRParams contents after starting in each preset mode. Read committed should give four lines ending in rec_version then read_committed. The snapshot mode should give three lines ending in concurrency, with no rec_version. A second start should not rebuild an already-matching block. Switching between modes should replace the lines entirely. If a Firebird 3 server is available, a real start in the snapshot mode should succeed.